The annotation code for the screenshot window, the annotation editor and bar, the annotation model and its tests does not match the project's formatter style. Some calls are wrapped well short of the column limit, while a few other lines run past it. Brace placement and spacing around initializer lists also vary. Running the formatter on any of these files today rewrites lines nobody meant to touch, which clutters reviews and hides real edits. Bring these files in line with the formatter so that a fresh run leaves them unchanged. Behaviour must stay exactly as it is.

In `SCScreenshotWindow::connectBar` several `connect` calls are split over two lines, with the slot pushed onto a continuation line, even though each call fits on one line at the formatter's column limit. The `thicknessChanged` connections to `SCAnnotationBar::setThickness` and to the `saveToolSettings` lambda are examples, and so is the `thicknessChosen` connection to `SCAnnotationEditor::setThickness`. In `mousePressEvent`, the `onMark` condition breaks after the name and puts `=` on the next line, yet it also fits on one line. In `paintEvent`, the `box` expression chains `boundingRect`, `adjusted` and `translated` with a layout the formatter would not produce. Nothing here is wrong at run time. The layout simply does not match what the formatter would write.

The cause is probably that these files were wrapped by hand, or formatted under narrower settings, and never rerun afterwards. The other files in the same area show the same drift in both directions. Some lines are broken too early, such as the `restyleSelected` call and the `create` declaration. Others overshoot, such as the long `document.add(drawn(...))` line in the test and the `Save As` action in the bar. There are also style details: `struct ToolEntry` keeps its brace on the same line, the constructor body is an empty `{}` pair, and a brace initializer has no space before it.

I could adjust the formatter settings to fit the code as it is now, but the code is not consistent with itself, so no single setting would fit it. The formatter is the reference, so I will run it over every affected file rather than editing lines by hand. That way every file lands on one layout, and a later format check finds nothing to change. I will do all of these files in one pass so the whitespace churn stays separate from any behavioural work.

Each reflow must be whitespace only. In `paintEvent` the chain still starts from `painter.fontMetrics()` and applies `boundingRect(m_message)`, `adjusted(-10, -6, 10, 6)` and `translated` with the same `QPoint(20, 30)` offset. In `mousePressEvent`, `onMark` keeps the same test for `Tool::Select` and `annotationAt(global) >= 0`. The `names()` table in the annotation model becomes one entry per line but keeps every tool-to-name pair. The tooltip array in the bar only gains alignment padding, and its strings and order stay the same. Lambda captures, `qOverload` usages and the comments stay as they are. I will compare token by token to confirm that only layout moved.

No new test is needed, because nothing behaves differently. The existing annotation tests must still build and pass; history restoration and redaction are the ones whose lines get reformatted. Running the formatter a second time should leave every file unchanged. That is the property to pin down: that the formatter is stable on these files.